When media is played out through an ASIO driver whose sample rate differs from the media's own rate, the samples go out unconverted. The sound then plays at the wrong pitch and speed, and the media's audio position drifts from real time. Audio should be resampled to the output's rate so that pitch and timing stay correct.

This file is a benchmark harness. It calls corvane::audio::mix in two places: from the driver's process callback, where it passes d->outputWork(0), w1, cb.frames, kOutputs and eachMedia, and in the standalone "mix alone" timing. Each media's fillAudio writes its samples straight into the work buffer. Nothing in that path knows the output's rate, so the mix cannot rate-convert. The fix is to give mix the output rate and the size of its scratch space. It can then hand each media a scratch region and the rate, and fillAudioAt can resample linearly when the rates differ. Sizing the scratch from a fixed constant, Driver::kWorkFrames, is probably simpler than allocating on the audio thread.

mix's signature changes, so the engine's ASIO callback needs the same update, and this benchmark does too. The callback passes d->currentSampleRate() and nkx::ASIO::Driver::kWorkFrames. The alone-timing passes kRate and kFrames, so it probably measures the unconverted path if kRate matches the media's rate. A test should check several output rates above and below the media rate and the equal-rate case. It should pin resampled values along a ramp across successive calls, the audio position advancing in output time, and the fallback to unconverted playback when the scratch is too small.